The matrix code defines the same small "row of c zeros" helper three separate times, once in each of its source files. Each copy clamps negative widths and fills with zeros. The project already has shared numeric utilities for this, so the copies are redundant and could drift apart. Rows should come from one shared place, and matrix behaviour should stay exactly as it is.

Today each of the three Matrice translation units has an anonymous-namespace `RigaZero(int c)`. It returns a vector of `c` zeros, or an empty one when `c` is not positive. In this file it fills the rows of `ToDoubleP`, lazily allocates an empty row in `AddToRow`, and initialises a new row when `AddRow` grows past `nr`. The sibling files use it in the constructor, `Rialloca`, `Resize` and `operator=`. I want every caller to use the zero-vector builder `Vector(n)` from `geometry/U_Numerici.h`, which is probably already there. That means including that header and dropping all three local copies together. Dropping only one would leave the duplication half done.

The risk is that the shared helper might not behave the same for a non-positive count. `RigaZero` clamps a negative count to 0. I still need to check that `Vector` returns an empty, zero-filled vector there and does not pass a negative to a size_t conversion. The constructor and `Rialloca` clamp `c` first, but `ToDoubleP`, `AddToRow`, `AddRow` and `Resize` pass `nc` straight through, so they rely on `nc` never being negative. Tests should check that a new matrix, a grown `Resize`, an `AddRow` at an index beyond `nr`, and `ToDoubleP` all give rows of length `nc` filled with zeros. They should also cover a 0×0 matrix, where `AddRow` takes its width from the vector.